BMP files with 16 bits per pixel, and 32-bit BMPs that use bit-field masks, do not come in with their exact colours today. Any field width and position should be read and scaled to the full 0–255 range. Files whose pixel rows are cut short should be refused rather than partly shown.

The header declares the core's own decoders, such as decodeJpeg and decodePng, each taking the data span, a maximum pixel size and optional DecodeNotes. Bit-field BMPs probably still go through the general image reader, and it is unclear whether that reader scales odd widths properly. One example is the 2-3-1 masks in the tests, where a 2-bit red of 1 has to become 85 and a 3-bit green of 3 has to become 109. Another is 10-bit fields in a 32-bit pixel, where 512 has to round to 128. I add a detector, isBitfieldBmp, and a decoder, decodeBitfieldBmp, beside the others, so the caller can choose the dedicated path and keep everything else as it is.

Each mask's shift and width are derived from the mask and the value is scaled with rounding. A 16-bit file with no masks defaults to 5 bits per colour, so 0x4000 gives red 16 and then 132. Edge cases include rows padded to four bytes and a truncated pixel area, which must be refused with a note. declaredSizeFits should gate the dimensions. The decoder implementation still has to be written and wired into the dispatch. Tests should pin exact pixels for the default 5-5-5 layout, the 2-3-1 masks and the 10-10-10 masks.